Opening the mask viewer on a large sheet costs too much memory and time. To build the mask, the viewer makes both sheet work surfaces sheet-sized and runs the full mask routine through a temporary 1-bit file. It then takes the result and empties the work surfaces. The viewer should produce the same mask directly, holding only one sheet-sized image, and leave the work surfaces and files untouched.

Today Timer1_Timer calls MakeSheetMask. That copies picMain_Dump's size and picture onto picMain_Work, sizes picMain_Work2 to match, and runs Mask_Make on the two of them. The viewer then takes picMain_Work with HandOver, and ReleaseWorkSurfaces shrinks both work surfaces to zero and clears them. So a single view briefly holds several sheet-sized buffers plus a file round trip. The mask is just a per-pixel mapping: black where a pixel equals Mask_Back_Color masked by kRgbMask, white elsewhere. StageMaskAndDisplay already writes the .Msk file that way with a lambda. I'll turn that lambda into a shared MaskPixel functor. Then a new DrawSheetMask can resize the target surface, which is a no-op when the viewer already opened with the sheet's size in black. It transforms into the image in place, notifies, and snapshots so the picture matches.

This way the work surfaces are never touched, so ReleaseWorkSurfaces goes and the viewer test should check that they keep their prior images. Colour inputs with high bits set need care, so the equivalence test against Mask_Make gets a transparent colour with 0x7F000000 set. It should also check that image() equals picture(). The benchmark should time only the drawing.